Each report window decides in its own source file how the data files load: what an empty file does and how many course rows to reserve. This is buried in an anonymous namespace that nothing else can read. The SKAPAFIL report window's loading rules should sit in its header with its other fixed settings, so they can be seen and checked in one place.

Today SKAPAFIL's source file keeps a file-local kLoadPlan in an anonymous namespace. An empty course or round file stops the load with a message. An empty stroke or extended file shows a message and loading goes on. The course table gets 111 rows, written as a bare literal, and after damage the reading goes on. The header already holds the window's texts and control table, so the plan belongs there next to them. The same move is being made for VEGRAFIK, VEHCPGRA and VE_ANALY, each keeping its own values.

I'll move the plan into the skapafil namespace in the header as an inline constexpr. I'll also give the row count its own name, kCourseRows, the way VE_ANALY already does, so the 111 is named once. The header then needs store/loading.h. The source file's copy goes away, and its use of the name should probably still resolve through the namespace it already brings in with using namespace skapafil. That needs a look once it builds.

The values must stay exactly as they are. A test that loads an empty round file should still leave the list empty, and one with an empty stroke file should still fill the list.